Each spell family builds its list of spell branches its own way. The resource spells use a hand-written compile-time array with its own counting and filtering, while the other families fill vectors at run time. All families should build their lists the same way, at compile time.

Today `ResourceSpells()` returns `kBranches`, built in the anonymous namespace. `CountBranches()` counts the rows of `kRows` whose `Season` is not `When::NotSpring`, and a lambda copies those rows into a `std::array` of `SpellBranch`, each bound to `&CastResourceSpell`. The filter exists so that Growth's second row does not add a second branch under the same name. The other families call `BranchesOf` and keep the result in a static `std::vector`. I am moving them all to a shared constexpr `BranchesOf`/`BranchList` from the branch list header, read back through `All()`. That lets me drop the local counter and builder, and `<array>` with them.

The risk is the filter. The local code keys on the season, but the shared helper works only from the rows and the cast function. I need to confirm that it yields one branch per name. I also need to confirm that Growth's repeated row is the only `NotSpring` row in `kRows`, or its behaviour changes. A test should check that `ResourceSpells()` lists each name exactly once, Growth included, and that `FindSpellBranch("Growth")` reaches `CastResourceSpell`.